In the main reading window, most menu items do nothing yet. File only closes the window, Edit > Copy is dead, and the section-count and Font Size entries neither respond nor show which one is chosen. Readers need to print, save, copy text, change how many sections are shown and resize the page text from the menus, as the interface promises.

Right now buildMenus connects only mnuFile[4] to close. mnuEdit[0], the mnuPara entries and the mnuFont entries are created but never connected, and the font entries are not even checkable. I'll give frmMain click handlers for File, Edit, Para and Font. File indices 0, 2 and 4 go through one handler that takes the index. Para and Font use small lambdas that pass their index along, the same pattern mnuView and mnuTools already follow. File needs a print/save dialog. I'm making it a member, cdlPrint, rather than a local, because the Feast wizard shares it and its state should last between uses. ExportText probably covers the shared print/save text work. The output and options headers come in for this.

One edge case is Ctrl+C while the find box has focus. txtFindKeyDown currently collapses the page selection on any key, including the bare Ctrl press, so the copy would find nothing. Pure modifier keys should return early. Tests should check that Copy still works after pressing Ctrl in the find box. They should also check that exactly one font entry ends up checked, and that selecting a section count changes the display.